The host can print its check results as text or as one JSON document, but it cannot produce a report to keep or pass on. Users want an optional self-contained HTML file of the sections that ran, written next to the normal output, with no external resources.

Today the Json value can only be built, sized and dumped. Nothing can read it back: no accessor for its kind, keys, items or scalar contents. An HTML report built from each section's document has to walk those documents, so the class needs read-only access. I expose kind(), isObject/isArray/isScalar, asInt, asString, keys() and items() as inline accessors. In the source file I add two helpers that carry a little logic.

find(key) returns null unless the value is an object. It scans keys_ and items_ in step, bounded by both sizes so a mismatch can't overrun, and returns the first match. scalarText() renders Bool from int_ as "true"/"false", Int through std::to_string, String as is, and an empty string for anything else, including null. The report renderer, the parse of "10244 K" memory texts and the --html option live elsewhere. Tests should cover find on non-objects and duplicate keys, and scalarText for each kind.